Painting the page view is slower than it needs to be. Every paint wraps the page picture's bottom-up 24-bit rows as they are and draws them through a vertical flip, so Qt converts and flips pixels on each repaint, even where nothing changed. Painting should be a plain blit of the clip area. It should work only on pixels the page has actually repainted, and show exactly those new pixels.

Right now DrawPage builds a QImage over Pic->pBits in Format_BGR888 with the DIB line size. Because DIB rows run bottom-up, it draws through a QTransform that flips about the target's middle row. BGR888 is not the screen's native format, so every paint converts the clip region and then drags it through a flipped transform. I'd rather keep a persistent 32-bit, top-down copy of the picture and refresh it only where the page says it drew. InvalidatePageRect already receives those rects, so I can union them into a stale rect there, or mark everything stale when it gets nullptr. At paint time I convert just that region. The copy has to be remade, and marked all-stale, when the picture's size or its pBits pointer changes. The stale rect is inclusive in page coordinates, so I offset it by iLeft and iTop, add one on the right and bottom, and clamp to the picture. An empty sentinel (Left greater than Right) means nothing to do. Degenerate rects must be skipped before the union.

One consequence is that code writing pixels straight into the page, without going through InvalidatePageRect, no longer shows up. The existing paint tests that fill the page directly now need an explicit InvalidatePageRect(nullptr). A new test should check the boundaries: after InvalidateRect on 20..59 by 20..39 with a new background colour, both corners change, (60,39) and (19,20) stay old, and a full invalidate reaches (199,149).